Taking a finish time and undoing a finish are currently worked out inside the main form's handlers (UpdateFinishElapsed and Panel11Click). Those rules can't be tested without the UI: the elapsed time, the DNF-after-limit preset, the race times stored for the XML, and the two refusal messages. The same rules should live in the core finish-entry code, beside DecideFinish, so tests can pin them down. The form should only show the results.

Today UpdateFinishElapsed beeps, then writes RaceStart and RaceLimit of the current race from the four course pickers as RaceDateTimeText in the user locale. It reads both back through ReadRaceDateTime, which wraps LocalDateTimeOrThrow, and builds the finish from pickers 5 and 6. It fills Memo7 with the seconds and Memo6 with ElapsedText. It presets ComboBox2 to DNF when the finish is after the limit, else OK. When a boat is being entered, it copies that status into BoatStatus. Panel11Click checks for a selected line and the lock, looks up the entry, clears BoatFinished and BoatFinish, and refreshes the lists. I'm moving each of these into a plain function on EventModel. TakeFinishTime takes the picker values, the finish date and time, and the locale, and returns seconds, elapsed text and status. UndoFinish takes whether a line is selected plus the entry, and returns a refusal text and an undone flag. The form keeps the beep, the dialog and the list refresh. Passing the locale in, rather than calling UserLocale inside, keeps the core testable. ReadRaceDateTime and the kDnf constant become unused.

Edge cases to keep exact: the comparison is a strict finish > limit, and the elapsed time carries no sign for a finish before the start. With entry 0, only the race times are stored and no status is written. A start or limit that fails to read still throws after the race times are written. Tests should cover finishing exactly at the limit, within the limit's second, a second after it, and on the next day. They should also check that no other boat or race changes, and that BoatFinished is still unset afterwards. For undo, the no-line message takes precedence over the lock message, entry 0 does nothing, and status, penalty and remarks stay as they were.